When an interlaced source is already the output's size (for example 1080i into 1080i), weaving its fields corrupts the picture. Each field's lines overwrite the other field's lines, and the last field can write past the bottom of the destination buffer. Same-size fields should land on their own alternate lines untouched, and nothing should be written outside the picture.

Today `PictureFitter::scaleField` always builds a field scaler for `m_srcW`×`srcLines` to `m_fitW`×`m_fitH/2`. It hands the scaler a doubled source stride and a doubled destination stride, starting at the field's parity line. That works when the sizes differ. When they are equal, though, the scaler apparently takes its plain-copy path. The code comment I'm adding says that copy runs over the other field's lines. My guess is that the copy treats the image as contiguous and ignores the doubled stride. So the output gets clobbered, and for the bottom field it likely runs one line past the end of `dst`. I won't rely on scaler flags to avoid that shortcut. When `m_srcW == m_fitW` and `srcLines == m_fitH / 2`, I'll copy the lines myself with memcpy, `m_fitW * 4` bytes per line, stepping two strides on each side. I'll compute the source and destination start pointers once so both paths share them. In the same-size case the scaler never needs to be created.

The weave test should also cover a source at the output's own size (64×36), in both TFF and BFF. The destination buffer gets one line of guard filled with a known value after the picture. The test should pin that lines alternate correctly near both edges and that the guard line's first pixel stays untouched.